A failed item's "Reason" line is derived from the engine's free-form English error message. When the engine words that message differently, the reason comes out wrong or stays untranslated. The reason should follow the failure's case (its error code) and the programs involved, so it reads correctly in Chinese and English whatever the message says.

Right now failedRecordTexts builds shown.reason by running record.errorMessage through localizedMigrationFailureMessage. That function parses the English text the engine produced. When the wording changes, for example "Something already stands at …" where it used to say "Target path already exists: …", the parse fails and the line no longer says what went wrong. The record already carries an errorCode such as E004, so the dependable source is the code together with any holder program names. I'll switch this line, and the other callers in the retry and batch-migration paths, to a single helper that takes the whole record, failedItemText, so every place that names a failed item reads the same way.

The sanitizing for presentation privacy and the "失败原因/Reason" wrapper stay as they are. The retry and batch paths also stop passing English fallback strings into failureRecord. I still need to confirm that failureRecord records the case without them. Tests should cover several cases. A record whose message is worded in an unexpected way must still produce "Reason: The target path already exists." Holder names containing dots must come through intact, and a long holder list must be shortened to "and N more". Each language mode needs checking too.